Backup, Restore, Optimize and Repair in the main window are greyed out and do nothing. "Backup data on program exit" is silently ignored: quitting with it on makes no backup at all. These commands should work on the data files the program currently has open. Restore should first warn that it overwrites current data with an older copy, cannot be undone, and needs the user's consent. Progress messages should reach the status bar. If the backup on exit fails, the program should stay open and explain why, including how to quit without a backup.

Today `SetupForm` disables `BackupAction`, `RestoreAction`, `OptimizeAction` and `RepairAction` in a loop whose comment says their windows are not built yet. Their handlers are empty. `BackupRestore`, `OptimizeActionExecute` and `RepairActionExecute` have no body. `FormCloseQuery` already calls `BackupRestore(BackupAction)` when `GlobalOptions->FAutoBackup` is set. So auto-backup is wired up but does nothing, and the user believes data is saved when it is not. I'll drop the disabling loop and fill in the handlers.

The real work belongs in the data module, not the form. I'll call `dmData->BackupOrRestore`, `OptimizeTables` and `RepairTables`, and those still need checking or finishing on the `TdmData` side. `BackupRestore` tells the two modes apart by comparing the action with `BackupAction`, so anything else counts as a restore. A restore first asks through `Prompter::confirm` with a fixed warning, and does nothing if the user declines. A backup asks nothing.

The source folder matters. The obvious choice is the data location from the options, but the options dialog re-reads the ini file. That file may name a different folder from the one the tables were opened from, and backing up or restoring that folder would touch data not in use. So I take the directory from `dmData->MainDB` and the destination from `GlobalOptions->FBackupLocation`.

For progress messages I'll connect a `Status` signal on `TdmData` to `ShowStatus` in `FormCreate`. `TdmData::Create` runs inside `guarded`, so `dmData` can still be null afterwards, and the connect must check for that.

The on-exit path gets its own method, `BackupOnExit`, declared in the header. It catches an `Error` from the backup and rethrows a new `Error`. The new message keeps the original text and adds that the program stays open, and that "Backup data on program exit." in Tools > Options, on the Data page, can be turned off to quit without a backup. The intent is that the thrown error stops the close. I need to confirm that an exception escaping `FormCloseQuery` really aborts the close and gets shown through the usual guarded handler, rather than crashing or letting the window go. Only `Error` is caught there; any other exception type keeps its current path.

Tests should cover these points:
- The four actions are enabled after setup.
- Declining the restore prompt leaves the files untouched.
- A backup uses the open database's directory even after the ini names another folder.
- A failing backup on exit keeps the window open and shows the original message plus the added guidance.
- Status text from the data module appears in the status bar.